Building the compact JSON text of a long string array during crushing is slower than it should be. Each element's text is read in one pass, its plain mark is gathered, and the text is then written in a second pass. On arrays that mix short and long strings, the per-element choice of where a string's text lives is mispredicted. Crushing should instead produce the written text straight from the parsed elements, in a single pass, and hand back each element's text as before. The output must stay byte-for-byte the same, including for arrays whose strings need escapes.

Today `crush_strings` fills a vector of views with `as_string`, ANDs together `is_plain_string`, and passes both to the `StringArrayText` constructor through its `known_plain` flag. The only test of that flag checks that a known-plain build gives the same `whole()` and `plain()` as an untested one. I am replacing that path with a constructor that takes the elements and a span of views to fill. It reads each text with a new `as_string_unbranched` and, when every element is marked plain, copies short texts as two fixed 16-byte blocks. `known_plain` goes away, and so does its check in `IsTheCompactJsonOfTheTexts`.

I pick this over keeping the flag and only speeding up the reads. The view-based writer still branches on length per text, and that branch mispredicts on mixed lengths just as the placement branch does. The block copy can write up to 15 bytes past a text's end, so the buffer is resized with `kInlineBlock` spare bytes before the closing `]` is set. An empty array takes the `push_back(']')` path instead. If any element is not plain, the constructor fills the views and falls back to the view constructor, so escaped arrays are still looked at.

The new test has to reach every place a parse can put a string. I write each array three ways: as the root, as the value of an object key, and as the first element of an outer array. I also vary the lengths, using rounds with at most 40 bytes and rounds with up to 130, so texts held inside the value, in a block and on the heap all occur. The first four rounds use counts 0 to 3, which covers the empty array and one-element arrays. Every fifth round may put a `"` into some texts, so the non-plain fallback is exercised too. The test needs `json/parse.hpp`.

The test should pin three things. First, `whole()` must equal the text the view constructor writes from the original strings, which guards against the block over-copy leaking into the output. Second, `plain()` must agree. Third, each filled view must equal the source text and point at the same address as `as_string()`, because callers probably rely on the views aliasing the parsed document.